The streaming benchmark reports a windowed-versus-alone time ratio against a target of at most 1.25. The number it prints is not stable enough to trust. From one run to the next, the chat bot alone takes noticeably different times for the same 100 KB, so the ratio jumps around and can seem to pass or fail the target purely by chance. I want the stream benchmark to report a ratio that holds steady across runs despite the machine's other load. Only then can a real regression in the window's streaming cost be told apart from noise.

Right now benchStream does one warm-up, then three rounds in which it alternates an alone run and a windowed run. It sums the seconds of each kind, prints the two averages, and takes the ratio as windowed sum over alone sum. The worst stall and the highest repaint rate are kept as maxima across rounds. The comment already explains that alternating spreads the machine's load evenly. The trouble is that the alone time for 100 KB ranges roughly from 0.12 to 0.16 s. With only three samples, a single slow or fast outlier shifts a mean a lot, and that swing goes straight into the ratio against the 1.25 target.

I am keeping both the alternation and the warm-up. I am raising the round count to five and storing every timing in a vector, so each side's median can be taken and the ratio computed from the medians. A median ignores a single outlier in a way a mean cannot. With an odd count, values.size() / 2 is exactly the middle element, so std::nth_element is enough and no full sort is needed. The lambda takes its vector by value so the stored timings stay unchanged. I considered a median of the per-pair ratios instead, but one pair's ratio swings by about a fifth in either direction. Taking the medians of the alone and windowed times separately gives two steadier quantities. Stall and repaints are still worst-case maxima, because those targets concern the worst moment and not a typical one.

The iterator offset needs a std::ptrdiff_t cast, so <cstddef> has to be included. The printed line should say these are medians of `rounds` so a reader does not take them for means, and the rest of the output and the targets stay as they are. The check for this is simple: repeated runs should print ratios that stay close to each other.